Several comments in the zone lookup justify the code by how it performs (memory reached in parallel, branches avoided for random instants) rather than saying what it computes. These claims are hard to check and go stale. The comments should state plainly what each piece does.

The comment on `Buckets` says the array sits last and in place so a lookup reaches its bucket and the zone's shifts "in parallel". That is a claim about memory timing, not about the layout itself. In `ShiftAt`, the branchless select is explained only by "random instants fall on either side of a change". Neither comment says what the code computes. The same kind of rationale is being trimmed from comments elsewhere in the project, so I am bringing these into line.

I will keep only what the code guarantees. A second's bucket is found from the zone's address. `after` is all ones exactly when `(since & kInBucket) >= bucket.Change`, so the XOR mask picks `bucket.After` in that case and `bucket.Before` otherwise. Behavior does not change. A test worth keeping pins the boundary: a second equal to `Change` takes the after-shift, and one just below takes the before-shift.